The two date boxes of the ranking report are read in several places, each in its own way: the window checks and rewrites them, the date normalisation parses them again, the selection formula takes their trimmed text, and the parameters line shows the raw text. When these readings disagree, the formula, the printed filters and the report's dates can state different days. The boxes should be read once, and every part of a request should use those same days. A box that is not a date, or swapped dates, should be refused.

Today the window checks the boxes with fechasValidas, which only returns pass or fail, using its own fechaEscrita helper that also takes eight digits as ddmmyyyy. It then calls NormalizarFechas, which turns each box into "dd/mm/yyyy" when it reads as a date and leaves any other text as typed, and writes both boxes back. Further on, seleccionBase builds the FECHA item from campoRecortado of FECHA_DESDE and FECHA_HASTA, typed as a date, or as text for a month list. FiltrosAplicados shows the same box text. So each stage parses on its own, and a form the window accepts may not be what the formula builder understands.

I want to read the period once and carry it in RankingState as an optional value. The window sets it from the dates it has just checked. PeriodoDe falls back to reading the boxes, so a state filled box by box, as tests and other callers do, still works. setCampo on a date box has to clear the value so it cannot go stale. I prefer this to letting the builders parse the written-back text again, because parsing twice is exactly where the readings drift apart. seleccionBase puts the period's condition first. An unreadable box is refused with FechaIncorrecta and the field name, and hasta before desde with FechaMayor. For a month list, I bound the months by the typed days, so a month held only in part sums only its days inside the period. ResultadoReporte should carry that period so the window can pass it to the report control. The comments in this header need the same update: step 0, NormalizarFechas, mesCompleto, and the new field.

Tests should pin these cases. A set period wins over the box text, and setCampo on a date box clears it. An unreadable box and swapped dates give the right errors. A month list with partial months keeps only the typed days. The parameters line shows the formatted days. The result's period matches the days stated in `seleccion`.